The chat texts page of the bot editor is empty, and the three entries under Tools › Chat tools ("Add extra chats", "Delete all chats", "Add synonym") are greyed out and do nothing. A user cannot see or edit a bot's chat lines, add pre-defined chat lists or words, or manage synonyms from the main window. The page should show the chat groups and their lines for the loaded bot and let the user edit them. The three menu entries should be enabled and work. Chat is a core part of a bot, so without this the editor is incomplete.

Right now frmMain builds a ParameterPages widget and the general properties, and FillBotDataToForm calls m_pages->ShowBot() between setting and clearing IsFilling. The chat tools submenu is made with AddAction(..., NotYet), so those entries are disabled. The chat page's frame exists inside ParameterPages, but nothing fills it. I am writing a dedicated ChatEditor widget. It reads the chat catalogue (chat types, chat lists, word lists) and edits lines through the BotEditor. The plan is to create it in the frmMain constructor, right after m_pages, with m_pages->ChatFrame() as its parent, and add it to that frame's layout. I keep it as a member m_chatPage (forward-declared in the header) so the menu lambdas and FillBotDataToForm can reach it.

I am not pushing the chat editor into the ParameterPages spec-driven grids. Those grids are built for label/box parameters and give every column stretch. The chat page needs a list of groups, a list of lines, a line box and buttons. So ParameterPages only hosts the frame. BuildPage has to give the chat page's frames layout stretch 1, so it fills the page height, and it has to skip the column-stretch loop for that page. m_chatPage->ShowBot() has to run while IsFilling is still true, next to m_pages->ShowBot(), so that loading a bot doesn't mark it changed.

The menu entries become enabled and connect to AddExtraChats, DeleteAllChats and AddSynonymToList(m_editor). The menu test table must flip those three to enabled. Tests should also check that the chat frame holds the editor, that showing a bot fills the groups, and that the menu actions are wired up. A filled form should still come out with IsChanged false.